When a camera is being steered but cannot be reached (connections hang, it never answers, it drops every request, or it refuses the connection), switching to another camera, losing the controller, or ending joystick control still sends that camera a rest movement. That request then waits out the request limit again. Camera switches stall, and releasing the object takes longer than it needs to. A camera that received none of its last movement is not moving, so it should not be told to stop. A camera that did take its movement and has died since should still be told to stop.

Today CJoystickDispatch::Move puts the camera into m_movingCameras whenever the movement is not at rest, whatever happens to the requests. So StopIfMoving later sends Move(0, 0, 0) to a camera that never received the movement. With a black-hole camera that rest movement blocks on the connect limit again. The switch to the next camera, and the release path, each pay for one more timeout. The return value of camera.Move is not a good signal here. A movement is several requests and may fail after part of it went out, and in that case the camera really is moving.

I'll have CCameraBehaviour::SendRequest count every request that returns 0, and expose the count through DeliveredRequests(). Move reads the count before and after the call. I still insert the camera into the set before calling Move, because an exception thrown mid-movement may have sent part of it, and being wrong in that direction only costs one stop. If the count did not change, no request reached the camera, so I erase it from the set. Rest movements keep their current path: erase, then send. The stop decision looks only at the last movement. A camera that took it and went down afterwards stays in the set and still gets the stop. That rest request may then hang, which is acceptable. The header comments on the dispatch and on m_movingCameras need updating to describe this.

Tests should run through BlackHole, Silent, Reset and Refuse replies. Each should check that switching to SONY returns within kRequestTimeoutMs, raises OnCameraChange(12), and sends nothing to AXIS. Another test should cover a camera that took its movement and then resets: it must still receive continuouspantiltmove=0,0. The COM-level switch test and the slow-release bound (now below 2 * kRequestTimeoutMs, with only the move=right,24 request reaching the silent camera) need to match.